The generated-code tests repeat themselves. The step that writes a check program, compiles it with the generated sources and runs it lives only in the WorkingCode fixture, so other generator tests that need the same thing copy the whole command line by hand. Checking that the program's output holds several expected pieces is also written three ways: loops over an array, `EXPECT_NE(find, npos)` and separate `has` calls. Some of these report only the output and not which piece was missing. I want one shared way to build and run a check program and one way to check expected output pieces. A failure should name the missing piece.

Today WorkingCode derives from GeneratorProject and adds one protected member, buildAndRun. It writes check_program.cxx, runs g++ with -std=c++17, -Wall -Wextra -Werror and the pkg-config cflags, and adds every generated .cpp except those in leaveOut. Then it links with the pkg-config libs, runs ./check_program and returns program.txt. The RequiredFields test builds the same command inline and drops main.cpp by a ternary. That is the same behaviour as passing {"main.cpp"} as leaveOut, so one helper can serve both once it sits on GeneratorProject. I move buildAndRun there unchanged and leave WorkingCode as an empty subclass. That keeps the TEST_F names in this file as they are.

The assertions are the other half. Two tests loop over a `const std::string expected[]` with `EXPECT_TRUE(has(output, text)) << text << "\nnot in\n" << output`. The SpecialTree test uses `EXPECT_NE(output.find(...), npos) << output` twice and then `has` three times, streaming only the output. The lax wildcard test has two `has` calls. I will add a small expectHas(text, initializer_list) next to `has` in the shared header. It runs the loop that already gives the best message, and every call site becomes a single statement whose failure says which piece is missing. I choose initializer_list over a vector so the braced lists read as they do now. That name is already taken by recordsAbout's parameter type, though, and a braced list passed to recordsAbout would still convert if it takes a `const std::vector<std::string>&`. Changing it that way lets callers build the texts ahead of time. I still need to check that each recordsAbout caller compiles after the change.

The expected strings themselves stay byte for byte the same. Some adjacent literals are split at new points only to stay within the line width, for example after "200 <soap:Envelope ". I have to check each split so that no space or escape goes missing where two literals join. The one real change is in the lax wildcard test. I fold its two pieces into one string, so "choice Cy" must now come directly after "same 1\n". That is stricter than before. It holds only if the program prints nothing between those lines, so I re-read the program's output order before relying on it.

Moving buildAndRun has a cost for RequiredFields. It used ASSERT_EQ on the compile and the run, while buildAndRun uses EXPECT_EQ and carries on to return whatever program.txt holds. The `ASSERT_GE(lines.size(), …)` in that test then has to guard every index it reads. So I raise it to 9 up front and drop the later check, which stops the test before lines[7] and lines[8] could be read out of range.

While I am in the shared fixture, a clear() that empties the project folder will be handy for tests that run the generator more than once. Nothing in this file needs it yet. The RequiredFields range table can also become a plain loop over tuples, but that is a separate tidy-up.

To verify, every expected piece in this file must still pass against the current generator output. The merged wildcard string must pass too, since it is the only assertion that changed meaning. A deliberately wrong piece should report itself followed by "not in" and the output. The RequiredFields test must still compile its program without main.cpp and read all nine lines.